The main window has no way to reach the cash chart screen. A "资金统计图" entry is wanted under the query menu, right after "资金查询统计". It must follow the same permissions as the money listing: a user whose rights include the money listing flag gets the chart too, and it stays disabled before login and for users without that flag. Without this, the chart screen cannot be opened, and without the gating it would either stay locked forever or be open to everyone.

Today each permission flag maps to exactly one menu command through permissionFlags(). The constructor disables that one command for every flag until someone logs in, and setFlagEnabled turns on or off the single field named by permissionFlags().at(number - 1).command. A new menu item such as QMoneyChartMenu has no flag of its own. If I only add it to the menu, it is never gated, so it stays enabled even before login.

I don't want to add a new flag. That would shift the flag table and the stored user rights. Instead I'm adding a static commandsOfFlag(number) that returns the flag's own command first and then any later screens that share it. For now the shared table holds just flag 23 with QMoneyChartMenu, which is the flag the money listing is gated on. Both the constructor's initial disabling and setFlagEnabled loop over that list. Gating then stays in one place, and the next screen that rides on an existing flag only needs a new entry in the table. I'm making it static and public so tests can ask for the expected set directly. The menu entry goes after QAllMoneyMenu inside the N3 query group, and the chart screen has to be registered as QMoneyChartMenu where the query screens are set up.

The EachFlagEnablesExactlyItsCommand login test currently expects only flag.command next to the never-gated commands. It should expect commandsOfFlag(flag.number) instead. That checks two things: flag 23 enables both the listing and the chart, and every other flag still enables exactly one command. The chart must also be disabled right after startup, before any login.